Calls that write the whole parameters file take a bare true/false. A call like gf_saveAllParameters(false) does not say whether the file gets the defaults or the current settings, so every reader has to go to the header comment to find out. Mixing the two up matters: writing defaults wipes the user's settings and stamps the running version. I want the choice spelled out at each call site, in the fuzzer, in the tests and inside the parameters code, so a wrong choice is easy to spot in review.

Today gf_saveAllParameters(bool defaults) takes the lock and forwards to saveAll(bool defaults). That does the whole-file write, using each setting's default when the flag is true and its current value otherwise. Several places pass literals. saveOne falls back to saveAll(false) when the file could not be read. gf_readParameters writes defaults after keeping a damaged file as its first generation. gf_addParametersRootLevel rewrites with current values. gf_initParameters writes defaults when the stored version is too old. None of these read clearly at the call, and swapping them would silently lose user settings.

I'll replace the bool with a small scoped enum in the header, StoredValues, with the members defaults and current. The per-value comments carry what the old doc comment said, including that PROGRAM_VERSION records the running version for defaults. A scoped enum with a fixed underlying type stops an int or bool from quietly converting into it. Inside saveAll I derive a local `defaults` from the enum right away, so the body that builds the document can stay as it is and the behaviour does not change. The header needs <cstdint> for std::uint8_t, unless it is already pulled in; I should check.

Every external caller has to move over, because a bool no longer compiles against the new signature. That covers the fuzz target's round-trip and the two gtest cases, and the compiler will flag any others. No new test logic is needed. The existing tests already pin down that a whole-file write drops unknown and unregistered keys, and that a failed rename leaves the old file whole. The fuzzer's write-then-read-back check also keeps covering the current-values path.